The archive code keeps its own rules for which node types may be archived, may own children, or carry dotted names. The tokenizer and the in-memory templates use the same rules, so there are two copies that can drift apart. There should be one shared definition that the archive writer, the validator and the tests all use, so the archive rules cannot silently diverge from the in-memory model.

Today the archive format header defines isArchivableNodeType, a switch over the ten type values (not None, not Container), along with archiveTypeMayOwnChildren and archiveTypeHasDataParts. The builder uses the first and third: it rejects unknown types with "Invalid Cista archive node type", and it counts '.'-separated parts to check against maxDataPartsPerNode. The validator and the test helpers use all three. The in-memory side probably encodes the same knowledge about node kinds elsewhere. I'm moving these predicates into a shared node_kinds header as kindIsArchivable, kindMayOwnChildren and kindHasDottedName in quorlane::detail, and the format header will include it. I'm not keeping the old names as aliases, because that would just leave a second name for the same rule.

In the builder, only the two call sites change; the error messages and the limit checks stay exactly as they are. The validator, the benchmark support and the acceptance checker switch over too. The validator also replaces its inline blank-indentation loop with the shared isIndentationNode. The existing ArchiveFormat test already lists, for each type, whether it is archivable, may own children and has split names. I'll point it at the new predicates so the table pins their behaviour.